The player draws every frame with jagged, aliased edges, and no option turns on anti-aliasing. Window frames also always wait for the display's refresh, so a benchmark cannot measure how fast frames can really be drawn. I want users to be able to pick the number of anti-aliasing samples per pixel with `--msaa N` and to turn off waiting for the display with `--no-vsync`. The defaults should be sensible: smooth edges in shots and exports and on GPUs, and no anti-aliasing on slow software renderers. The help text has to document both options.

At present the command-line parser knows `--check`, `--watch`, `--data` and the other options, but nothing about sample counts or vsync. The usage text lists no such options either. Work elsewhere adds `vsync` and `samples` to `WindowSettings`, an `antialias::defaultSamples` that picks 4 off screen or on a hardware renderer and 0 on a software one, and a swap-interval step. This file only needs to carry the user's choice through, so I give CommandLine a `vsync` flag and an `msaa` value. The value should start out meaning "not given" so the default logic can decide. That member default still needs a check against the header.

`--no-vsync` is a plain switch that clears `vsync`. `--msaa` reads its value through the existing `value(v)` helper and then through `parseNumber`, the same way the other numeric options do. I accept only 0, 2, 4 or 8 and reject anything else with a message that quotes the bad input. I keep an explicit set instead of a range because a driver gives power-of-two sample counts, and an odd count like 3 would only confuse. The driver may still give fewer samples than asked for, and the help text says so. A fractional value such as 2.5 fails the equality test, so it is rejected as well.

The usage synopsis becomes one line longer to fit the two options. The help text states the defaults so that they agree with `defaultSamples`. Tests should check that each of 0, 2, 4 and 8 is accepted, that 3, 16, -1, 2.5 and a non-number are rejected with that error, that a missing value fails, and that `--no-vsync` clears the flag.